The scroll bar test assumes the bar's native widget is a platform QScrollBar: it reads and drives that widget directly. Scroll bars can now be drawn by the toolkit's own drawers, for example in skinned windows, so that assumption no longer holds. The test should keep checking that only the user's moves are reported, whatever draws the bar, and should drive the bar the way a user does.

Today ScrollBarsReportOnlyTheUsersMoves casts getNativeHandle() to QScrollBar twice. Once it reads value() to confirm that setValue(40) reached the widget, and once it calls triggerAction(SliderPageStepSub) to stand in for a user's page-up. When a drawer paints the bar, the handle is probably a plain QWidget with its own mouse handling, so the cast is wrong and triggerAction has nothing to act on. Rather than branch on the widget's type, I'll send a real press and release through QTest on the track, above the thumb. That goes through whatever input path the bar has, which is what the test claims to check. I'll drop the native value check, since it only made sense for a QScrollBar.

For the synthetic click to land anywhere, the window has to be shown so the bar has a real size. The value has just been clamped to 100, so the thumb should sit at the far end and a press at (7, 20) should fall on the track before it. This assumes the bar is at least a few pixels wide, and that is worth a look. The test should still expect exactly one Scrolled event for the press and release together, and a value of 90. QTest replaces the QScrollBar include, and the test target probably needs Qt Test linked.